Today the folder search only picks up .TTF, .TTC and .OTF fonts, and only .ZIP, .LZH and .CAB archives (plus .EXE). Users who choose the wider set of font formats want searches to also find those fonts and the wider set's archives, such as 7z, tar and RAR. That includes multi-part extensions like ".TAR.BZ2". The default search should behave as it does now.

The folder-search settings carry Archives, SelfExtracting and FaceSelection, but nothing says which formats to take. The walk reads each entry's name through a ShortExtension, which holds at most a dot and three letters. A name like "x.tar.bz2" therefore never gets past the first test. I'll add a Formats member to FolderSearchSettings that defaults to FontFormats::Designed, so existing callers keep today's behaviour.

AnalyseEntry's third parameter changes from an extension to nameTail. That is the last eight bytes of the name, enough for ".TAR.BZ2". Matching on the raw bytes still works, because the extensions are ASCII. The search helpers are renamed to IsSearchedName, and they rely on the shared name matchers so the walk and the archive opener agree. Tail matching means the matchers probably have to handle case themselves, since the bytes are no longer upper-cased. Tests should check mixed-case names, names shorter than the tail, and ".TAR.BZ2" found only under the wider set.